A few test assertions compare fields of result-step records directly inside gtest's equality and ordering macros. These records probably use packed or bit-field members, which the macros' by-reference parameters cannot bind to on some compilers. The suites should build cleanly everywhere and still check exactly the same values as before.

In this test, `steps[0].amount` is already passed to `EXPECT_FLOAT_EQ` with a unary plus. The two `rawResults` checks in `UnknownAmountsByTheNearestStandardOrAFixedFactor` still pass the bare field to `EXPECT_EQ`, which takes its arguments as const references. If `STRUCT_RESULT_STEP` is packed, as seems likely for a record that is read and written as file data, or if `rawResults` is a bit-field, binding a reference to it is rejected or at least warned about. Unary plus turns the member into a prvalue copy, so a temporary binds instead.

I prefer this over copying into locals or writing `static_cast` at each site: it is shorter and it matches the form the file already uses. Removing the packing is not an option because it would change the record layout. If the field is a narrow integer, the plus promotes it to `int`, so comparing with 0 or 1 is unaffected and the printed failure shows a number. The same fix is needed wherever other suites compare fields of these and other records, such as `area`, `amount`, `pageNumber`, `dateTime`, `segPlots` and `firstHitEntry`. No new test is needed. The existing assertions must compile and keep checking the same values.